When the HTML regulation viewer shows the excepted-quantities page, it only shows the code that applies to the current item, such as E2. The user cannot see how that code compares with the others. The viewer should offer a toolbar action on that page which replaces the page with a table of all excepted-quantity codes, E0 through E5, with their inner-packaging limits and "not permitted". Other pages should not offer this action. It needs a tooltip, "Table of all excepted-quantity codes", in English.

TfrmPPB_HTML builds its toolbar from addToolButton calls for print, preview, changes and close. There is nothing that loads a reference table in place of the current page. The full table can come from core::ExceptedQuantityTable in core/regulationpages.h by passing empty codes and asking for all rows. Its arguments are the language table m_dm.taLang and the form's Language, and the result goes to LoadHtml. The button should exist on every viewer but stay hidden by default, and a public ShowListButton lets only the excepted-quantities caller reveal it. The callers of that page probably still need a look so that they call it. Hiding is tricky. A widget placed in a QToolBar is shown or hidden through its QAction, so calling setVisible on the QToolButton itself will not stick. I'll add setToolButtonVisible to TPageForm. It finds the action whose widgetForAction is the button and toggles that action.

The test checks the English tooltip. It checks that the button starts hidden and becomes visible after ShowListButton. After a click, the loaded page should no longer contain the old text, and should contain "Inner packaging", every code from E0 to E5, and "not permitted". The form should stay open.